The two module-function adapter interfaces, the one for member functions of engine objects bound as module functions and the one for free functions, each carry identical copies of the same name, arity and call plumbing. Any fix or tweak to that plumbing has to be made twice and can drift. I want that shared part defined once, while keeping both adapter kinds and their pointer types distinct so existing users keep working.

Right now function_adapter_interface repeats, member for member, what functor_adapter_interface already has: a constructor taking a name and an arity, getName and getArity, a pure virtual call taking args and kwds and returning a PyObject pointer, and the protected m_name and m_arity. Both derive from adapter_interface. Nothing distinguishes them except their names. I'll turn the current functor_adapter_interface body into a common base, callable_adapter_interface, and make both functor_adapter_interface and function_adapter_interface thin subclasses that pull in its constructor with a using-declaration.

I could collapse them into one type with a typedef alias, but then functor_adapter_interface_ptr and function_adapter_interface_ptr would become the same intrusive_ptr type, and any overloads or registration paths that tell the two kinds apart by type would become ambiguous or merge. Keeping two empty subclasses preserves those distinctions and the existing constructor signatures, so concrete adapters deriving from either keep compiling without edits. Code that reaches m_name or m_arity directly still finds them as protected members of the base. Callers should still be checked for anything that names the old functor class's members in a qualified way. A test should confirm that both a member-function and a free-function binding still register under their names, report the right arity and dispatch call correctly.